Every test here that talks to the simulated array repeats the same setup before it gets to the point. It makes a temp directory, starts the array with an overlay, builds the reader client, sets the "manage" credentials and runs discovery. The tests that cut the answer text and the tests that read bytes behind the HTTPS document both carry this copy, and probably other test files do too. That hides what each test actually checks and makes changing the setup error-prone. I want these tests to use one shared way of bringing up a connected simulator and client. The assertions themselves should stay as they are.

Both parameterised tests, AnswerText and AnswerEnd, open with the same setup. Each makes a kvotest::TempDir, builds a SimulatedArray from that dir, the case's address and an overlay string, and asserts that start() succeeded, printing array.errors() on failure. Each then builds a ReaderProbe, gives it credentials "manage"/"!manage", and calls discover. Only after that do they diverge. AnswerText checks isUsingTelnet against c.telnet, runs inventory and compares the decoded model. AnswerEnd checks getLoginState is 1 and compares runInventory against c.result. The address and the overlay are the only real inputs that vary, and the probe's setup never changes.

I want one object, SimulatorSession, that owns the dir, the array and the client, built from the address and the overlay. It should record whether startup worked in a public `started` flag. That lets the test keep control of the failure. The test still writes ASSERT_TRUE(s.started) << s.array.errors(), so the array's error text stays in the failure message. I would rather not have the constructor assert. A gtest ASSERT only returns from a void function, so it would not stop the test body. Exposing dir, array and client as members also lets LogCapture keep taking the directory and lets each test call its own client methods directly.

Member order in the session needs care. The dir has to be built before the array that uses it and destroyed after it, and the client should go before the array. Discovery has to happen only when start succeeds. If discovery runs against a dead array it may hang or add noise before the `started` assertion is ever checked. The credentials must stay exactly "manage" and "!manage". The include of SimulatedArray.h gives way to the new header. ArrayTestSupport.h probably still supplies ReaderProbe, discover, LogCapture and contains, so I need to check what the new header pulls in. Other test files that repeat this block can move over the same way.

No new behaviour is tested. Both suites should pass unchanged for every parameter case: cut and uncut, telnet and HTTPS, and every trailer case. That shows the session reproduces the old setup exactly, including the protocol chosen by discovery, which the telnet and login-state assertions still check.